The images strip downloads every entry whose `src` parses as an absolute URL, so any scheme is accepted, not only web addresses. It then decodes whatever bytes come back with no limit on what it will decode. When a body turns out not to be a picture, it is dropped without a word. Failure warnings log the error description as-is, and that can include URL query strings. The strip should fetch only web addresses and decode downloads within a bounded budget. It should log a redacted, query-free line when data is not a picture, as other picture loaders now do.

Right now `MXImagesView::startDownloads` builds a `QUrl` from each entry's `src`. It skips an entry only when the string is empty, the URL is invalid, or the URL is relative. Any absolute URL goes to `MXURLConnection::start`, whatever its scheme. `connectionDidFinishLoading` hands the body straight to `QImage::fromData`, and a null result is just ignored. `connectionDidFailWithError` logs `error.description` through `MXRedaction::redact` only, so a full URL with its query can still end up in the log.

The same gaps are being closed in the avatar, icon, picture-download and image-controller paths. Those paths share a helper that turns an untrusted string into a fetchable web address, or into an empty URL when it isn't one. They also share a reader that decodes with a named budget and reports why it refused. Using those here, instead of adding a scheme check of my own, keeps every loader on the same rule. `MXPictureReader::strip()` is the budget for strip pictures. A small helper, as in `MXPictureDownload`, seems unnecessary. I'll log inline under `lcStrip` with the same "Not a picture: %1 (%2)" text. The URL goes through `MXRedaction::withoutUrlQueries` and the whole line through `redact`. The failure warning gets the same query stripping applied to its description. The retry-on-timeout branch stays exactly as it is.

The edge cases to cover are these. A `src` with a non-web scheme, and an empty or relative one, must start no connection. A body that fails to decode, or goes over the strip budget, must not be inserted into `m_images`, and must give one warning with no query string in it. Tests should check that only web entries start connections and that an oversized or garbage body leaves the strip unchanged. They should also check that both warning paths contain the host and path but not the query.